The screenshot tour only walks the main window and takes each modal window exactly as it first pops up. Nothing can be done inside a dialog before its picture is taken, and the dialogs reached from the window are not covered. The wanted outcome is a tour that also walks these windows and can prepare each dialog before capture, so the pictures show real, settled content.

Right now main builds the tour from homeSteps() alone. For each step it sets currentStep, resets modalCount and runs the action. The recorder's onModal callback saves the dialog at once, and it knows only the name of the step that opened it. Because the recorder catches the modal before the dialog's own event loop has run, its layouts probably have not settled yet. A step also has no hook to type into fields, switch tabs and so on. The TourStep struct gets an optional inWindow callback of type std::function<void(QDialog &)>, and a windowSteps() list joins homeSteps() in the same loop.

In onModal I first call QApplication::processEvents() so the dialog lays itself out. Then, if the current step has an inWindow callback, I run it on the dialog and process events again before saving. The callback has to reach the step that is running, so I keep a const TourStep pointer captured by reference and set it to &steps[i] on each pass. It starts as nullptr, which matters because a modal could open before the loop begins. Those modals, and steps with no callback, must still be saved, only after the settle. I point at the element of the const vector, which does not change during the loop. A test should check that a window step's dialog is captured after inWindow has run, and that home steps still produce their janela pictures with the same names.